When the DPV server answers a request with a success status but an empty body, both GetHTTP and Postmpf just return false without telling the user anything. The user sees the operation fail silently. They should get a clear message that the server sent an empty reply and that they should try again later.

Right now TFormHTTP::GetHTTP and TFormHTTP::Postmpf handle a connection error by showing HTTP->Erro. GetHTTP uses MsgInformacao with "Erro Servlet " plus the servlet name, and Postmpf uses MsgErro with erroConexao. When HTTP->Resposta is empty, both simply return false. Callers such as the login dialog then fail with no explanation. An existing transfer test even asserts that no message is shown, and that behaviour is what I want to reverse.

I'll keep each function's existing framing so the empty-reply case reads like the other failures of the same call. GetHTTP shows the servlet header through MsgInformacao, and Postmpf uses the erroConexao prefix with MsgErro. Both get one shared Portuguese sentence kept in the anonymous namespace. Both still return false and never reach SalvaResposta, so no reply file is written. Tests should check the exact text and kind of each message. They should also check that no file appears, that the login dialog stays open, and that the password never ends up in a logged address.